On a desktop that offers no global shortcuts, the Arming pane in Settings still shows the "Keyboard shortcut" switch as enabled and working, with the ⌃⌥⌘L chord beside it. The chord would never be delivered, so the row misleads. On such desktops the row should appear off and disabled and say why. The stored preference should stay as it is, so it still applies on a desktop that serves shortcuts later.

Right now buildArmingPane always builds the armWithShortcut row the same way. It reads Prefs::armWithShortcut, is enabled, and shows the ⌃⌥⌘L hint, whatever the desktop can do. The gesture row already handles a missing hinge sensor by forcing itself off and disabling itself. I want the shortcut row to follow that pattern, keyed on whether os::system().hotKeys exists and reports isServed(). When shortcuts are not served, I build a different SwitchRow. Its label carries the explanation "Keyboard shortcut  (this desktop offers no global shortcut)", its getter always returns false, it is disabled, and it has no chord hint. I keep setShortcut as the setter, but the getter ignores the pref, so the stored value is untouched. That matters because the same user may move to a desktop that does serve shortcuts.

For the test, the sim needs a way to model such a desktop. SimHotKeys gets a settable isServed flag that defaults to true, so existing tests are unaffected. The test sets the pref to true, turns serving off, and opens Settings. It then checks four things: the row's accessible name is exactly the explanatory label, the row is unchecked, the row is disabled, and Prefs::armWithShortcut() is still true. It also checks that no QLabel in the window contains "⌘L", so the chord hint is not leaking through some other label.